When PLOVANE has left its program settings file QSLSET.ini in the install folder, the start moves it and the station's working files into the work folder, over the older copies there. It does not first check whether the main program itself would accept that file. A settings file cut short, or one with no own call on its first line, can therefore replace a good work copy and split the station's files across two folders. The start should instead name the file and what is wrong with it, move nothing, and end, so the user can open PLOVANE and check.

Today the start sees QSLSET.ini in the install folder as the newer state and carries it into the work folder as QSLSET.bak, along with the station's QSLI.ini and QSLD.dat. The existing StartUp tests feed it a two-item file, {"JA1ABC", "new"}. The "new" marks it as the newer copy, and the start is happy with it. The trouble is that the start never asks whether the main program would load the file. A file broken off partway, or twenty empty items with no call, gets moved like any other. The good QSLSET.bak is lost. Without a call, the start also cannot tell whose station files it is meant to be moving.

The check I want is already close by. The program settings part of stationSetProblems looks for a missing file, for fewer whole lines than kQslsetItems (or a last item left open), and for an empty trimmed first item. I'm lifting that part into its own settingsFileProblems(winPath, call) so the start, the conversion, and the station-set check all produce the same wording. Writing a second check inside the start would let the messages drift apart. Calling stationSetProblems whole would not fit either, because it also wants a station file and a log, and the start is only deciding whether to move the settings file. If there are problems, the start shows them under the title "  ★作業ファイル", followed by "。\r作業ファイルは移さずに終わります。PLOVANE を起動して確かめて下さい。", and ends. I'd rather do that than move only the station files or skip just the settings file. The three files are one set, and a partial move is exactly what the existing "cannot be moved" test guards against.

The first knock-on is test data. The two-item settings files would now count as cut short, so the tests that expect a move must write a whole file. A shared programSettings(call) helper goes in the test support header: twenty items, the call first, the rest empty. The spots that built that list by hand, in the layout test and in ConverterDrive::SetUp, switch to the helper. A local newerSettings() keeps the "new" in the second item, so the moved-over-older-copies tests can still tell the install copy from the work copy. Other tests that write short settings files, such as leaveWorkingFiles and the conversion test with an unfit call, also need the whole-file form.

The new test runs two cases through freshProgram. The first is the bytes "\"JA1A": one line with its quote left open, which the check should report as " が途中で切れています（1 行／20 行）". The second is twenty lines of "\"\"": whole, but with no call, reported as " の 1 行目にコールサインがありません". Each case plants JA1ABCQSLI.ini and a 203-byte JA1ABCQSLD.dat in the install folder and queues vbOK for the dialog.

The test should pin down that the program ends and that the last dialog has that title and the full prompt, starting from kWinApp plus "QSLSET.ini". The install folder's QSLSET.ini must keep its exact bytes, and both station files must still be there. QSLSET.bak in the work folder must equal the bytes captured before the loop, which also shows that the first case changed nothing before the second ran. No JA1ABCQSLD.bak may appear in the work folder.

A missing settings file stays with its own path, since startUp_noSettingsInEitherFolder already covers it. The conversion should also reject a QSLSET.bak the main program would refuse, because its call names the log. That check belongs in Command1_Click, not here.